The store has two gaps. First, filtering on a word parameter such as dielectric or polarity with a word that no part holds just quietly matches nothing. The catalogue should instead know the words its parts hold for each word parameter, so that such a filter can be refused and the known words listed. Second, the price sort ignores stock, so parts that cannot actually supply the ordered quantity can rank ahead of parts that can. Parts whose stock covers the order should come first.

Today the walk over the index's words that begin with a prefix sits inside the lambda that `index_words_of` returns. The walk binds `prefix_words` from the prefix up to `prefix_end(prefix)`. After each word it restarts from that word plus '\x01', and it gives up once `expanded_words` are already collected and another row arrives. It also folds any step error into nullopt. Opening the store now needs the same walk, to gather the words under `exact_word(info.code, "")` for each unitless parameter with a limit of 256. An error there should fail the open with SQLite's text, not be mistaken for "too many".

So I am moving the walk into a free function `index_words(Connection&, prefix, limit)` declared next to `open_connection`. It returns an expected of an optional vector. A step error becomes unexpected. nullopt means more than `limit` words: the check fires only when a further row exists after `limit` have been read, so exactly `limit` words still succeed. The statement is reset on every path. The lambda then becomes a thin call that maps both an error and an overflow to nullopt, as it did before, so query expansion keeps its current behaviour.

For the stock-aware price order, `sort_by_price` needs each part's stock next to its ladder. The `offers` statement therefore also selects `p.stock` as a sixth column, and the header comment on `offers` should mention stock. Tests should pin down that a prefix with exactly `limit` words returns them all and one more word yields nullopt. They should also check that words which extend other words (a word and that word plus a suffix) are each listed once and in order, and that a covered-stock part outranks a cheaper uncovered one.